The stream checker class `StreamCheck` and its header `linie/StreamCheck.h` keep an English name. Most of the surrounding code already uses Polish names, such as `TZnakiIRachunki`, `CzytajKawalkami` and `WczytajPlik`. The class and its header should get a Polish name so the naming reads consistently. Every user of the class has to keep building and behaving exactly as before.

This file is a timing harness. `Przebieg` builds a checker over a `Nic` sink with default options, wraps it in `rachunki::TZnakiIRachunki`, and counts remarks. It depends on the checker by name only: the include path and one constructor call. The class is being renamed to `SprawdzanieStrumienia` and its header moved to `linie/SprawdzanieStrumienia.h`. Inside it, `Options`, `Part`, `FaultyPart` and `FaultyEnd` and the `StreamFindings` interface keep their names. So here I only need to swap the include and the type name. The `(nic, {})` arguments stay the same.

I'm doing a clean rename with no compatibility alias for the old name. A leftover alias would keep the mixed naming alive. That means every user has to switch at once: `TZnakiIRachunki`, the file checker, the encoding tool, the fuzzer, the other timing code, and every `BasicLineSplitter<...>` instantiation. I still need to search for any other includes of the old header. No behaviour changes, so the existing tests and the fuzzer should pass as they are. A successful build of every target is the main check.